Starting the dictionary with a word on the command line (say, from a desktop shortcut or another program) should look that word up. Today every start opens a fresh window, even when the program is already running from the same folder. That leaves stray copies behind, and nothing gets looked up. The wanted behaviour: if a copy is already running for this user and program folder, the word goes to it and the new process exits quietly. Otherwise the new copy opens and looks the word up itself.

Right now main goes straight into the display check, builds the QApplication, sets the identity, loads and shows frmBrowser, and runs the event loop. It never looks at argv. So a word passed on the command line is ignored, and two starts give two windows. I first parse the arguments into a request. Anything other than a plain run gets only a QCoreApplication and an answer from CommandLine, with no display needed.

For the hand-over I work out the channel name from the program folder before any application object exists. That way a word can reach the running copy without checking for a display or loading the engine, which keeps the quick path quick and lets it work with no display at all. That early attempt can't settle the race, though: two copies started together may both find no server. So after the QApplication is set up and before any window exists, I have the server claim the channel. If another copy won in the meantime, this one hands its word over and returns 0. It would be simpler to rely only on the early hand-over, but that leaves the race open. The lock file beside the socket and the replacement of a stale socket belong in claim, not in main.

Words that arrive go to WordsFromOutside::take. That probably ends up in frmBrowser's new LookUp, which fills the word box and does what Translate does. A word given to this copy itself is queued with a zero-delay timer, so it runs after the window is shown. Tests should cover: a second start with a word returns 0 and the first copy looks the word up; an over-long or malformed message is rejected; a dead socket gets replaced; and a start without a word still runs as its own copy.